Tests that play actual video build a GStreamer clip player directly, each in its own way, and several of them turn off media duration probing with a null probe. Real-media tests should all get their player and duration probe from one shared place, so that real playback is set up consistently everywhere.

The rewarded-ad page test hands the window a clipPlayerMaker that builds a platform::GstClipPlayer on the application's main loop. Many other real-playback tests do the same by hand. Some of them that replace the media duration probe pass nullptr, so those runs never measure the real clip length. Having the construction repeated everywhere means that any change to how real media is prepared has to touch every test.

I'll add a shared helper header with vqtest::realClipPlayer(loop) and vqtest::realMediaDuration. Each maker then calls the helper in place of make_shared<GstClipPlayer>, and where a test used a null probe it gets the real duration function. In this page test the maker changes and the real_media include is added, and the GstClipPlayer include stays. The maker still returns a shared_ptr<ClipPlayer>, so the helper has to return something that converts to it. A test should still show that the page's script plays the rewarded ad and hears started and then shown.